When the mesher turns a sheet away, both error boxes only say "ier = 1" or "ier = 2". The operator cannot tell which rule the input broke, so cannot fix it. Some bad inputs also slip through or fail late: a contour vertex that is infinite or NaN, a flat contour, or a contour that crosses or touches itself. The system matrix is always allocated at its largest size, so the solve is slower than it needs to be. A uniform set of measured values should come back uniform, but does not come back cleanly.

Today `Erreur_Maillage(int ier)` sends "ier = " to both boxes, at lines 952 and 957, and sets `etat`. The constructor rejects a contour with fewer than 3 or more than `NB_MAX_CONTOUR_ENTREE` vertices, and too many points. It copies the vertices without looking at them, then goes straight into `Decoupe_Contour`. I want the first box to name the broken rule, with the text "<rule> : ier = ". The second box keeps plain "ier = ", so anything that reads it keeps working. Because the text is built from a string, I keep it in a member, `texte_rapport`, so its `c_str()` stays valid for the whole call. The rule texts go in constants: the contour vertex count, "SOMMET DE CONTOUR NON FINI" and "PLUS DE 50 POINTS DE MESURE". The step and node-count rules elsewhere will need their own texts, and the tests already expect them.

Each vertex is checked with `std::isfinite` right after its conversion to float. I check after the cast on purpose: a finite double that overflows the float is then caught too. I add a contour check before meshing to catch flat and self-crossing contours. I also add a sort of the measuring points. For that, the input points go into their own `entree_x`, `entree_y` and `entree_nom` arrays. The count is clamped at zero as before, but the limit is tested on `donnees->nb_points` itself. A name fills all 20 characters with no end mark, so I copy it into a buffer one byte longer and write the terminator myself. After sorting, the imposed values must still follow input order. So `Ecrit_Valeurs_Imposees` reads `valeurs_mesure[point_entree[i] - 1]` and not `i - 1`.

The fixed `Matrice` is the other cost. `k`, `k_sauve` and `k_travail` each hold the full maximum size, so every copy runs over the whole thing. I size them as `Ligne[nb_equations + 1]` once the equations are numbered. If allocation fails, I report line 1340 with "MEMOIRE INSUFFISANTE POUR LE SYSTEME" and stop. Each copy becomes a loop over rows of `nb_equations + 1` doubles. `Impose_Valeurs` and `Resolution_Gauss` take a `Ligne *`. Gauss also gets a band limit. For each pivot row s, I find the last column `fin` that is not zero. The matrix stays symmetric, so column s holds no multiplier below that point. Stopping both loops at `fin` therefore gives exactly the result of the full sweep.

For the uniform case, I could make the pivot or the penalty tighter, but that only shrinks the error. Instead I impose the values relative to their mean, `niveau_moyen`, and add the mean back to every output. In exact arithmetic this changes nothing, since a uniform shift is a rigid move of the plate. Only the differences between values then pass through the penalised system and its rounding.

This holds only if a rigid move truly costs no energy. That is why the DKT element stiffness moves to double precision. The mean must be removed in three places: in the right-hand side (only for d == 2), in the influence sum inside `Resolution`, and added back in `Resultats_Noeuds`. One case to check is `Resultats_Noeuds`: a node with no w equation now reports the mean rather than 0.

The refusal test should check the exact text of the first box for each case. It should also check that the second box still reads "ier = ". New cases are needed for a NaN step, a flat contour, a bow-tie, a contour that touches itself, a contour that doubles back, and an infinite vertex. In the benchmark, comparing the two solve paths in float steps no longer makes sense: values near zero now come from a cancellation. It should measure the largest absolute gap relative to the range of the values instead.